Closing other applications before shutdown does nothing right now, because CloseApps is an empty placeholder. Whatever list of application entries it receives, every running application stays open, and its files may still be locked when shutdown goes on. For each entry, CloseApps should find the matching open windows, show the entry's notice message if it has one, and ask each window to close. It should ask again a bounded number of times while windows remain, then pause briefly so the closed programs can release their files.

Today CloseApps(const char*, HWND) has an empty body, and the file holds a placeholder comment. Callers get nothing back, so the shutdown path they expect does not happen. The helpers I plan to build on are in shutdown headers: app entry parsing, window collection, close methods, and process path lookup. I still need to confirm their exact contracts.

My plan splits the work in two. CloseApps splits the entry list, and for each entry it calls CloseMatchingApplications. That function parses the entry and collects candidate windows, filtered by the property name if the entry has one. It skips windows that are no longer valid. When the entry has no property, it matches a window to the entry by comparing the process module path against the entry name. For every match it shows the entry's message (if any) in a system-modal box, restores the window, applies the entry's close method, and waits for the title to disappear when seconds is positive. It returns 1 if anything matched. I read the title before closing, because the wait needs it and the window may be gone afterwards.

The retry loop stops when nothing matches any more. An application that keeps its window would make an unbounded loop hang shutdown, so I cap the passes with kMaxPassesPerEntry. At the end there is a fixed kSettleMs sleep so files can be released. Null or empty input returns at once, with no sleep. Tests should check that empty input returns early, that a non-matching path returns 0, that an entry with a property matches every window collected under it, and that a window which never closes gets at most the capped number of passes.